The custom input mix page takes its layout straight from the kCustomInputMixLayout array and counts it itself with std::size. Other pages are moving to a single per-window lookup. This page should get its layout records and count from that same lookup, so one source stays authoritative.

Today CustomMixPage's constructor passes kCustomInputMixLayout and int32_t(std::size(kCustomInputMixLayout)) to PageController. That is the only reason it includes <iterator>. LayoutTables.cpp already keeps a kTables array indexed by window. Its CustomInputMix entry holds the record pointer and the count, so the page is working out the same data a second time. The tables are moving elsewhere, probably behind resources/layouts/WindowTables.h, and the raw array name may stop being visible to the page. So I read records and count from GetLayoutTable(LayoutWindow::CustomInputMix) and drop <iterator>. The parameter descriptors and their count stay as they are.

CustomCueMixPage, CompressorPanel, EqPanel and SampleRatePanel get the same treatment. The compressor's hard-coded kLayoutCount of 32 and the EQ's sizeof expression also go, which removes any chance of a count drifting from its array. A test should construct the page and check that the record count matches the table's count for CustomInputMix, so a wrong enum value gets caught.